When a maintenance tool hangs, for example the desktop database rebuild, the task sits there until a fixed built-in time limit runs out. That limit cannot be shortened, so there is no quick way to show that a hung tool is stopped and the task is reported as failed.

Right now MaintenanceService has its time limits for launch services, mail and disk verification as constants in an anonymous namespace. They are passed directly to ShellRunner::run. Because they are fixed at two or five minutes, a test that wants a tool to hang and be cut off would have to wait that long. I will move them into a Limits struct that the service holds as limits_. The current constructor will forward to a new one that takes Limits, and a default-constructed Limits will probably keep the current values so production behaviour does not change. I'm choosing this over a global override because the limits belong to each service instance and callers see them clearly.

The test should give update-desktop-database a fake tool that runs "exec sleep 600" and set launchServices to 0.5. It should then check that rebuildLaunchServices throws RunError with kind launchFailed and does not return normally. I still need to look at how ShellRunner reports a timeout and confirm that a killed process gives a nonzero status or throws launchFailed itself.